The end-to-end fixtures tool can rename a drum in a kit, repoint a song at a different kit, and rename a drum in both a song and its kit. It has no way to make a long song. Some end-to-end tests need an export that runs long enough to observe it while it is in progress, for example to cancel it or watch progress. The sample songs are short. I want a fixtures command, named `lengthen` and called as `lengthen SONG OUT MINUTES`, that writes a copy of a song running at least the given number of minutes. The usage message should list it.

The tool's main dispatches on the first argument and its argument count to rename-drum, repoint and rename-drum-in-song. Each command loads an ORPSong or drum kit, changes it, and writes the result out. Nothing builds a song of a chosen length. Tests that need a slow export have to rely on whatever sample songs exist, and those are short. So I need a generator. It should repeat the song's own content rather than invent new sections, because that keeps the output realistic and valid for whatever kit the song already uses.

My plan is to load the song with ORPSong::songFromURL and take one snapshot of its section marker list. Then I keep appending copies of that snapshot to the end of the playlist until totalDuration reaches MINUTES times 60. To append, I call insertSectionMarkers at the current list size. I copy each marker with copy() on every round, because inserting the same marker objects twice would probably share state between positions. I repeat the original snapshot, not the growing list. Doubling the list would overshoot badly, and repeating one unit keeps the overshoot under one pass of the original song.

Several edge cases need handling. MINUTES is parsed with atof, so text that is not a number comes out as 0. I reject a non-positive value together with a failed load, using the same error line. That message would misleadingly name the song, but it still exits 1. A song with no markers or a zero duration could never reach the target, so I report that it has nothing to repeat. If the duration somehow fails to grow after inserts, the loop could spin forever. I cap it at 100000 rounds and fail with "the song does not grow". The result is saved with writeToFile, and a write failure returns 1. I need to include ORPSectionMarker.h for the marker type and cstdlib for atof.

Main needs a branch for "lengthen" when argc is 5, and the usage string gains the new form. The other branches stay as they are. A test should check three things: the output duration is at least the requested minutes, the result ends less than one original pass beyond that, and the playlist is the original sequence repeated. It should also check that zero or non-numeric minutes, and a song without sections, both exit non-zero without writing a file.